When I edit a cell in place in the grid view and then leave without changing its text, or press Escape, or click elsewhere, the cell stays editable and the edit-ended notification never fires. Every way of leaving an in-place edit should close it and report it.

Today the item's editable flag is cleared and editEndedAt is emitted only from the itemChanged handler. Qt fires itemChanged only when the committed text actually differs. So an unchanged commit, an Escape, or a focus loss that discards the edit leaves the cell editable, and listeners never learn that the edit ended. That handler is the wrong hook. The one place every exit passes through is QAbstractItemView::closeEditor, so I override it. I call the base first, so any committed text has already reached the model through itemChanged. I keep the cell being edited as a 1-based (row, col) pair, set in editRequested. When the editor closes I take that pair and reset it, clear the editable flag, and emit.

A row below 1 means no edit of mine is open, so I return early. The cell's item might be gone, so I check it for null before touching its flags, but I still emit. I wrap the flag change in m_syncing so it doesn't look like an edit. itemChanged then only writes the value to the model. Tests should check that editEndedAt fires exactly once, and that the cell ends up read-only, for a changed commit, an unchanged commit and Escape. The model should get the new value only when it is committed.